The reader links the web engine into the application itself, so every launch pays for loading the engine's libraries (the WebEngine core and Qt Quick), even when no book service is configured and the web pane only ever shows the book card. We want the engine loaded only when a service is configured and the engine actually starts, so that a reader without a service never maps those libraries. The tests should keep checking the pane's behaviour with the engine present, and should prove that nothing from the engine is loaded when there is no service.

Today CRightWebView includes web/ViewWeb.h and constructs a CViewWeb directly in startEngine(). That links the QWebEngineView subclass, and with it libQt6WebEngineCore and libQt6Quick, into the reader binary. So they get mapped at startup whatever the configuration is. The tests do the same. They include ViewWeb.h, store CViewWeb* and call web->title() and web->url(). That ties them to the engine's class and links the test binary against the engine as well.

The fix is to build CViewWeb into a separately loadable module and give the rest of the code a narrow interface. That interface is a WebPage with widget() and navigate(QString), obtained from makeWebPage() in web/WebEngineModule.h. The module exports an extern "C" paivoMakeWebPage entry point. In CRightWebView, web_ becomes a plain QWidget* and page_ holds the same object as a WebPage*. If makeWebPage() returns null, startEngine() returns false, just as it already does when the service is unconfigured or webEngineCanRun() fails. The class is now the module's own, so I can't use pointer-to-member connects. Instead I connect loadSucceeded() and loadFailed(QString) by name. That means showPage has to become a slot, and the failure lambda turns into a pageFailed slot. navigate now takes a QString, so the conversion with toQString moves to the callers, and ViewWeb.cpp drops its QtText include. I could have hidden the engine behind a virtual interface while still linking it, but that wouldn't stop the libraries from being mapped, and avoiding that mapping is the whole point.

In the tests, anything that read CViewWeb's accessors now goes through QObject properties, property("title") and property("url"). QWebEngineView exposes both as properties, so no engine header is needed. The first-paint check looks the view up with findChild<QWidget*> by the object name "webView". That is probably a name the view already sets, or one set in the module's constructor, and I still need to confirm that. The test main has to call setWebEngineModule with the build's PAIVO_WEB_ENGINE_MODULE path. It also needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, because the engine expects that attribute and it can't be set after the fact when the module loads later. The reader's own main probably needs the same attribute when a service is configured.

One edge case matters. Because the engine is now loaded late, a failed dlopen or a missing symbol has to leave the card showing rather than crash the reader. makeWebPage returning null covers that path. The placeholder child is only deleted after the page exists, so an early return leaves it untouched.

The test I most want is in NoService. Along with engineProcessCount() being 0, it should check that webEngineModuleLoaded() is false. It should also read /proc/self/maps and assert that neither libQt6WebEngineCore nor libQt6Quick appears. That pins down the real goal, which is that the libraries are never mapped at all, not just that no engine process was started. The existing link, refresh and failure tests keep covering behaviour once the module is loaded.